The folder box at the top of the main window only offers a fixed list of places (Desktop, Documents, SaveGames, Computer, Browse…) plus the current folder. A user cannot type or paste a path the way they would in a file manager's location bar, and there is no entry for the home folder. The box should accept a typed path, including one starting with "~", and go there. An unknown folder should be refused with a message that leaves the view where it was. Ctrl+L should put the cursor in the box, and Home should be one of the offered places.

Today CExplorerComboBox is a plain, non-editable combo. fill() adds the fixed places: Desktop, Documents and the others. Each item carries its folder with a trailing slash under kFolderRole. ShowPath either selects the matching entry or inserts the current path as item 0. Navigation happens only through onActivated, so reaching an arbitrary folder means drilling down in the list or going through Browse. That is slow next to the location bar every file manager offers. The main frame is also gaining Back, Forward and Up actions and a Ctrl+L shortcut, and that shortcut needs something in the box to focus.

I am making the combo editable with NoInsert. That way typing never adds junk entries to the list, and the items stay the same fixed set. Return in the line edit calls a new GoToTyped. It trims the text, expands "~" and "~/…" to the home path, converts native separators, and checks QFileInfo::isDir. If the folder does not exist or the text is empty, it shows a warning and restores the box through ShowPath(m_shown). It returns false so a test can assert the refusal. Otherwise it normalises the path with absoluteFilePath, cleanPath and Paths::WithSlash, so it compares equal to m_shown and to the stored item data. If the folder is the one already shown, it only resets the text. If not, it emits folderChosen, which goes through the same route as picking an entry. I prefer this to writing the path straight into the settings because the frame's existing handling, including history, stays in one place.

Because the box is editable, currentText() now returns the line edit text, not the item label. For that reason ShowPath writes the native path into the line edit on both of its branches. The box then always reads as a path ready to be typed over, even when a named place such as "SaveGames" is the current item. FocusLocation resets the text, focuses with ShortcutFocusReason, and selects everything so typing replaces the path. I am leaving the clear button disabled to keep the box compact.

Home goes first among the fixed places. I use the "user-home" theme icon and fall back to the folder icon. The existing place-list test has to change: the first six entries now include "Home". The check on the selected entry's label moves to itemText(currentIndex()), and currentText() is now expected to be the native path.

A window test should type an existing sibling folder through GoToTyped and check that it becomes current. It should then type a missing folder, dismiss the modal warning with a timer, and confirm that GoToTyped returns false and the current path is unchanged.